The Delay helper used during sessions has no test of its behaviour. It should block for roughly the requested number of milliseconds while still letting timers and other events run. It should return at once for zero or negative values. Without coverage, a regression could freeze the UI or stall a session unnoticed.

Delay is meant to pause for a number of milliseconds while keeping the event loop alive, so timers driving the session keep firing during the wait. Nothing in TestMainWindow checks that. A busy-wait or a plain sleep would stop queued timer events from being served, and a broken end condition would make it hang or return early. I want a test that guards all three behaviours without depending on the rest of the window.

The test runs a QTimer every 20 ms with a lambda that counts ticks, then times Delay(200) with a QElapsedTimer. It requires at least 200 ms, and below 600 ms so a loaded machine doesn't cause false failures. It also requires at least three ticks, which proves events were processed during the wait. Then I call Delay(0) and Delay(-5) and require both to finish in under 100 ms together, so non-positive arguments return straight away and never loop forever. If Delay currently mishandles negatives, it probably needs a guard too; that still needs a look. I register the new slot next to closeWithoutSession.